Every SELECT we run outside an explicit transaction currently starts and commits a read-write transaction of its own, and the engine writes pages to do that. Plain reads should instead run in a read-only transaction, without changing results. A selectable procedure that inserts or updates rows must still work and commit its rows, on the first run and on later runs. Callers also need a way to start an explicit read-only transaction with `Connection::Access::ReadOnly`. Separately, Windows-1252 text containing bytes 0x80–0x9F (euro sign, curly quotes, dashes) must come back intact, both as a Value and through `stringValue`.

Today, when there is no connection transaction, `beginWork` marks the transaction as its own and calls `conn->startTransaction()` with no argument, so it gets a read-write one. That happens for a cursor read as well as for a write. For hot paths that issue many small lookups, that is page traffic for nothing. Where the caller knows the work only reads, as in `Escrita::processaLinhas`, it should be able to ask for `Connection::Access::ReadOnly` explicitly.

The statement's kind only becomes known after preparation, so outside an explicit transaction I prepare first, in a short read-only transaction, and then choose. A cursor statement of type `isc_info_sql_stmt_select` gets a read-only transaction; anything else gets a read-write one. Parsing the SQL text myself would be fragile, and leaving everything read-write is the cost I want to remove.

The catch is that `SELECT I FROM GRAVA(3)` is also a select, even though the procedure inserts. The engine should refuse that write on the first fetch. I then have to notice the refusal, remember it in a flag that lasts as long as the prepared statement does, and rerun in a read-write transaction. Because the refused attempt inserted nothing, the rows should not be doubled. How the refusal is recognised in fetch still needs care.

An explicit transaction keeps its read-write default. An explicit read-only transaction must reject an UPDATE with a `DatabaseError`.

The test should read `MON$READ_ONLY` for the current transaction in three cases: it should be 1 outside any transaction, 0 inside a default `startTransaction()`, and 1 inside a `ReadOnly` one, where the UPDATE must also throw. For the procedure, I run the select twice and expect rows 1, 2 and 3 each time. A second connection then counts `REGISTRO` and should see 3 and then 6. That proves the work committed, was not doubled, and that the second run also went read-write.

The text part comes with the typed accessors the benchmark now uses by default, with `--values` kept for comparison. The decoding of Windows-1252 probably has a fast path for plain ASCII, so the high bytes need testing at different places. I cover one `€` alone, a mixed string, an accented string with no 0x80–0x9F bytes, and a special character right after 8 and after 16 plain characters. Each is round-tripped through `CAST(:T AS VARCHAR(60))`, and both `fieldValue(0).toString()` and `stringValue(0)` are checked.